Every refresh of the TCP and UDP process tables finds the owning process of every socket on the system. That happens even though the table only needs owners for ports it does not already hold. It also reads a process's information again for each new port that process holds. On systems where finding socket owners is costly, this makes refreshes slow for no benefit. Refreshes should look up owners only for ports the table does not yet know, and read each process at most once per refresh. Each port should still get its own identity and its own failure message.

Today refreshProcessTable takes an EndpointTable that the caller has already read in full: refreshTcpProcessIDs calls readTcpEndpoints() and passes the result in. The endpoint reader therefore has to attach a pid to every row. It cannot know which ports the table already holds, and rowsForNewPorts throws most of that work away afterwards. The identity side has the same waste. getProcessIdentity is called once per new port, so a process holding many new ports is read again and again.

The endpoint interface now carries an OwnerFilter: a predicate on local port that says whose owner the caller needs. Where owner lookup is expensive, rows for other ports may carry pid 0, and an empty filter means every owner. So refreshProcessTable should take a reader, an EndpointReader function, rather than a finished table. It builds the filter from the table's current keys before calling the reader. I take processTableMutex briefly and set a std::bitset<65536> from the table's keys. Only keys from 0 to 65535 are set, since the key is int32_t and anything outside that range can't be a port. Then I drop the lock and call the reader with a predicate that returns true for ports not in the set. Snapshotting into a bitset, rather than consulting the table inside the predicate, keeps the lock from being held while the system is read. It also makes each filter test O(1). The rest keeps its shape: check the status and print endpointFailureText on failure, then compute fresh rows under the lock, resolve identities without it, and apply under it.

There is a subtle point about pid 0 rows for known ports. applyEndpointRows receives rows whose pid may be 0 for ports the table already holds. Those ports aren't in owners, so they keep their existing entry. Only this thread changes the tables, so the ports that were new when the filter was built are still the ones resolved. If another refresh somehow ran in between, a port that became new gets its pid's fallback name. The old comment about ports appearing or vanishing concurrently should be rewritten to say that.

For identities, I add a small wrapper that replaces getProcessIdentity for each refresh. It holds a shared map from pid to ProcessInfo, calls readProcessInfo the first time a pid is seen, and then calls identityFromInfo for every port. That way each port still produces its own identity and its own failure line, while each process is read once. The map lives inside the returned closure, so the cache lasts one refresh and holds no stale data. I avoid a global cache for the same reason.

Elsewhere, the header's refreshProcessTable declaration and comment change. The Windows reader ignores the filter, since IP Helper returns owners anyway; its rows also get sorted properly there. The test helper readOf must return a reader, and the failed-read test wraps its table in a lambda.

A test should pin down which ports the filter asks for. After seeding the table with ports 0, 80 and 65535, probing 0, 80, 81, 65534 and 65535 should yield exactly 81 and 65534. That covers both bitset edges. A platform test should check that a filter which wants nothing leaves pid 0 for an unknown socket. After a full read has learnt the owner, the same filter should keep reporting it.